The parameter-name scan, which turns a control path into the name of its register, exists twice. Applet has one copy and the control binding has its own private copy. The two can drift apart. I want one shared implementation so every caller names parameters the same way.

Right now this file has its own parameterNameOf inside an anonymous namespace. Applet::parameterNameOf has an identical second copy, with the same separator scan over ( ) [ ] . and the same rule for one to three pieces versus four. Both sit on the model-write path, and a fix to one would silently miss the other. The binding is the lower-level piece, so I'm putting the single copy there as a public static, ControlBinding::parameterNameOf, and documenting it in its header with the "CR5A[9:8]" -> "CR5A" examples. Applet keeps its static name as an inline forwarder, so its existing callers don't need to change.

The logic itself doesn't change, including the edge cases. More than three separators returns an empty string. A path with no separators is returned unchanged. With fewer than three separators the name is everything before the first one. I'm keeping the in-place-scan comment because this runs on every write.

A test should pin down both header examples, a path with no separators, and a path with four or more separators giving an empty result. It should also check that Applet and ControlBinding return the same thing for each of these.